Source identification wrongly counts expected lines as missing when they fall on the shoulder of a strong peak that another source already explains. Today a line counts as already explained only if a listed peak sits right at its energy. A line a little further out, still inside that peak's width, gets probed. The big neighbour's tail then decides the result, so it can mark a line or a whole family absent and reject a true source. Lines covered by a strong neighbour should count neither for nor against.

In judgeFamily, an unmatched line that is expected to be strong enough is skipped only when nearestPeak(w, energy, true) finds a listed peak. judgeSource uses the same check before probing a family's strong lines to call the family absent. I don't want to rely on nearestPeak's tolerance, since I'm not sure what it uses. A line half a FWHM away from a large peak is still measured on that peak's flank. probeLine then returns the neighbour's counts, or a distorted background, and either result can count against the source.

My plan is a helper, onPeakFlank, that walks w.order. It asks whether any listed peak lies within max(its fwhmKeV, defaultToleranceKeV) of the line's energy. It also asks whether that peak's net is at least the counts the line is expected to carry. The size condition matters. A tiny peak nearby cannot hide a strong expected line, and such a line should still be probed and judged. In judgeFamily I pass `expected`. In the absent-family check of judgeSource I pass 0.0, because there any covering peak is enough to hold off a verdict of absent. Using the peak's own width, and not a fixed tolerance, lets broad peaks cover more, while the default tolerance keeps a floor for narrow ones.

Edge cases: a peak exactly one reach away counts, because the test uses <=. A peak whose net exactly equals `expected` also counts. Tests should show that a strong line on a big peak's shoulder no longer sinks its source, and that a strong line next to a small peak is still judged.